When many large media files arrive at once, such as a folder of high-resolution photos and HD films, the OpenGL thread that makes their texture storage and first pictures keeps the driver busy for long stretches. The output's ticks then stall and playback visibly stutters. Making storage and uploading a whole large picture runs as one uninterrupted job. That work should instead leave room for the drawing threads, so the output keeps ticking close to how it ticks with nothing arriving. When the program quits, a job under way should also stop promptly rather than finish a large upload.

Today makeStorageAhead runs a single job on the OpenGL worker. It calls makeStorage, binds mUpload, calls uploadShown and releases. For a large still, uploadShown hands the whole converted picture to mUpload.upload at once, so the driver is held for the storage and the full upload back to back. The worker is gaining a pause between parts, OpenGLWorker::pauseBetweenParts. That pause sleeps about as long as the part took (bounded) and returns false once the program refuses jobs. I want to use it here: one pause after storage is made, and the same function passed into the upload so it can go up in bands with a pause between each.

uploadShown takes a betweenBands callback that defaults to empty. Other callers, probably bind, keep uploading in one go. The compressed HAP path stays a single uploadCompressed call. Only the FFmpeg picture goes to FrameUpload::upload with the callback, and that signature has to grow to accept it. Its header and implementation still need a look. The subtle edge is an upload cut short because the pause reports quitting. I will treat zero bytes as "not uploaded" and leave mUploadedSerial untouched then, so the next bind uploads again instead of showing a half-filled texture. HAP blocks always count as uploaded. Separately, I also pass hapBlocks to mUpload.create, probably so compressed storage can be set up differently. That needs a matching change in create.

The worker test should pin down two things. pauseBetweenParts returns true in a job that is running normally, and false once quitting has begun while that job is under way. A benchmark should compare the output's longest tick gap while photos and films arrive against a baseline with nothing arriving.